When a batch search's target is a web address rather than a folder, StartSearch still treats it as a folder and tries to create it. Any failure only surfaces later, per item. The search should stop up front with an error that names the target and explains it is a web address, not a folder, so users understand what went wrong.

Right now StartSearch normalises source and target and throws TkvError "Unable to create directory" (code 3) only when the target is empty. Otherwise, if the target isn't already a directory, it calls QDir().mkpath(tgt) and ignores the result, leaving failures to be reported per item later. So a target like a web address reaches mkpath. That call either fails silently or makes a strange local folder out of the address text, and the user gets no clear reason. I'll reuse the address check TkvIsAddress from core/path_utils.h rather than writing my own scheme test here. It probably matches how the rest of the project tells addresses from paths.

The check goes after the empty-target throw and before mkpath, so no folder is ever made from an address. It keeps code 3, adds the target to the message, and nothing is searched. The header comment on StartSearch needs to describe this second throw. Tests should cover three cases: an address target throws code 3 with the target in the message, no directory gets created and no search starts; an ordinary path still works; and an empty target still gives the original message.